When a window receives the window-class event with kind 150 (the toolbar button click), the event does not reach the window's toolbar-switch handler. Windows that override that hook never see it. Separately, the coverage for windows that could not be created from their resource stops at the plain window. Sheets, alerts, dialogs, floating and utility windows built from a missing definition should each report the failure once and then behave as empty, harmless objects. A plain unmade window should also tolerate the rest of its geometry, modal and button calls. Callers should be able to rely on this instead of crashing.

The window event dispatch already routes a few window-class kinds to virtual hooks. The size-query test shows focus acquire and relinquish arriving in gTrace, kind 201 clearing the font panel target, and kind 1005 coming back as kEventNotHandled. Kind 150 is the toolbar button event. A subclass overriding the toolbar-switch hook should see it, and the send should answer kNoErr rather than fall through. I want it in the same switch as the focus kinds and calling the virtual, so the default does nothing harmful and subclasses opt in. I don't want a separate handler installed only by windows that have a toolbar. I'll extend the existing test's recording subclass to push "toolbar" and send 150 between the 201 and 1005 sends. The trace order then pins that the hook fires exactly once, after the focus pair.

The second gap is robustness when creation fails. The existing unmade-window test shows a plain FxWindow built from "NoSuchWindow" has a null GetRef and produces one captured report mentioning FxWindow. Each specialised kind goes through its own construction path. The sheet takes a parent, the alert and dialog take an optional owner, and floating and utility windows take none. Each path probably needs its own check that the reference exists before using it. I'll build one of each against the missing definition and expect the report count to reach 6, one per window. Then Show and Hide on each must be no-ops leaving GetRef null, and destroying them must not touch a null reference. Using the failed plain window as the sheet's parent is a deliberate edge case, because attaching to a parent whose reference is null must also be tolerated.

For the plain unmade window, the remaining operations each need a null guard that either does nothing or answers an empty value. LocalToGlobal and GlobalToLocal should leave the point untouched, so a round trip of (1, 2) stays (1, 2). Mouse and ContentBounds should return default-constructed values. SetContentBounds, ConstrainToScreen, Collapse, Expand, SendBehind(nullptr), SetDefaultButton(nullptr), EndModal and Refresh should simply return. IsActive and IsCollapsed answer false, and DefaultButton and CancelButton answer null. EndModal on a window never in a modal loop is the subtle one. It must not touch loop state that was never set up.

The capture is cleared only after the count check. That way the test also shows that none of these later calls produces additional reports, if the following checks look at the capture again, which I still need to confirm. The implementation changes in the window source still need a look to see which of these methods already guard and which do not.